In the open and save windows, Enter does not reliably choose the file. With the focus on the "..." button, which is where the window starts, Enter probably falls through to the dialog's default push button and closes the window. With the focus in the field, Enter may both open the file dialog and close the window. Enter should press whichever button has the focus, and otherwise open the file chooser. Keyboard users need this to use these windows.

Right now ListFileWindow connects the line edit's returnPressed to the "..." tool button's click, and leaves every other Enter to QDialog. The "..." button is a QToolButton, so QDialog does not treat it as an autoDefault button. An Enter with the focus on it probably goes to the autoDefault push button instead, likely Command1 ("Abbrechen"), whose Command1_Click unloads the window. In the field, the line edit emits returnPressed and probably also passes the key on, so the dialog's default button may fire as well.

Patching each widget one at a time would still leave gaps. I'd rather handle both Key_Return and Key_Enter once, in the dialog's own keyPressEvent, declared as a protected override in the header. If the focus widget is any QAbstractButton, I click it. That covers the tool button, Abbrechen and probably any help button. Otherwise I click sevText1->Button(). Then I return, so QDialog never sees the key. All other keys still go to QDialog::keyPressEvent, so Escape keeps its behaviour. I drop the returnPressed connection, or the field would trigger twice, and I need the QKeyEvent include. The test should start from the window's initial focus on the "..." button. It should then check three cases: Enter on that button requests one file dialog and leaves the window open, Enter in the field does the same, and Enter on Abbrechen requests no dialog and closes the window.